The Python binding decides on its own whether the results of a batch of queries could ever fit in memory. It computes its own byte estimate and its own allowance for search scratch, while the search backends apply their own size limits before they take a lock. Two copies of one rule can drift, so Python callers and native callers may be refused differently for the same request. The binding should apply exactly the limits the backends apply. A request that cannot be met should still be refused with MemoryError, before any backend lock is taken and before the queries are copied.

Right now `check_result_size` does its own arithmetic. It caps the element count at `PY_SSIZE_T_MAX / 8`, with a division-based guard against overflow when `rows` is non-zero. It caps `cols` again so that the fixed 64 bytes per k of scratch cannot overflow. Then it compares `rows * cols * (sizeof(int32) + sizeof(float)) + cols * 64` against the physical memory it reads through `sysconf`, and raises MemoryError through `refuse`. None of this is shared with the backends, and the per-element size it assumes is the binding's view of a result, not the backend's. The width checks in the sibling file are moving to a shared engine check for the same reason. This is the matching step for the result-size limit.

I'll make `check_result_size` a thin call to the backend's batch size check. I'll pass `sizeof(QueryResult)` as the per-result size, so the binding measures results the way the search does. That removes `physical_memory_bytes`, `refuse`, the scratch constant and the `unistd.h` and `limits` includes from this file. I could drop the binding-side check altogether and let the backend refuse. But then a refused request would already have paid for copying the queries into a float buffer, which is why I keep an early call and say so in a comment. Keeping a private copy of the formula is the drift I want to end.

I still need to check how the shared check reports a refusal. The header promises MemoryError, so whatever it throws has to reach Python as MemoryError. That may mean translating an engine error here, as the width checks do with `python_error_from_engine`. I also need to confirm that it still covers the NumPy index limit, the overflow of `rows * cols`, and `rows == 0`. Tests should pin down four things. A huge k raises MemoryError. A huge batch with a modest k raises MemoryError. The index is unchanged afterwards. An ordinary search still succeeds.